When the user clicks Install in the update window and the script engine accepts the request, the window shows "Download ..." and waits for progress, error or quit datagrams. If the installer then goes silent, or the engine process dies, nothing ever arrives and the window hangs with no way out. Such an install should instead fail with the usual "update aborted" message and a reason: either that the installer stopped answering, or that the engine ended. If the engine sent an error just before dying, its own text should be the reason. The silence limit should be adjustable through QUORIX_UPDATE_IDLE_SECONDS.

Today beginInstall() only sets m_installing to true. From then on the install ends only when handleDatagram sees an error or a quit, or when something calls failInstall. While m_installing is true, nothing watches the time or the engine process. So an installer that says nothing more, or an engine that crashes, leaves the window on its download label for good. The UDP socket has no notion of "the sender is gone", and that is the root of the hang.

I plan two independent ways to end a hung install. The first is a single-shot QTimer owned by AutoUpdate. I name it "installIdle" so tests can find it with findChild. beginInstall starts it, and every datagram that parses as a JSON object restarts it. Garbage and non-object JSON do not restart it: they are not the installer speaking. An object with an odd function or a missing field, such as a "progress" with no percent, still counts as a sign of life. The second is a connection to the engine shell's finished signal, made in beginInstall when a shell exists. I store it in a QMetaObject::Connection so that a second install disconnects the first one instead of stacking another. I could have polled the shell's state from the timer alone. But a dead engine is known at once, and waiting ten minutes to report it would be poor.

Both paths go through abandonInstall. It drains the socket first by calling ipcDataAvailable, and only calls failInstall if the install is still running. This matters when the engine sends {"function":"error","msg":...} and then exits: finished may fire before readyRead is handled. Without the drain, the reason would be the generic engine-ended text instead of the engine's own message. failInstall now calls a shared endWatch that clears m_installing, stops the timer and drops the finished connection. That way no stale watchdog fires after the window has closed.

An app that is shutting down stops its engine on purpose, and must not pop an error box. So endWatch is also hooked to aboutToQuit and, under a QGuiApplication, to lastWindowClosed. configuredIdleSeconds reads QUORIX_UPDATE_IDLE_SECONDS, trims it and parses it as an int. It accepts values from 1 to 2000000, which keeps seconds times 1000 inside QTimer's int milliseconds. An unset, empty, non-numeric, zero or negative value falls back to DefaultIdleSeconds, which is 600. The reasons live in idleReason() and engineEndedReason() so that tests compare against the same text. The header comment also needs to describe the watchdog.

The first test runs three cases against a real interactive shell running python with a blocking stdin read. In the silent case the idle time is 1 second, and nothing else happens. In the engine-ends case the idle time is 600, so only Close() can end the install. In the third case an error datagram is sent just before Close(). Each case checks the joined message (the sentence, "\rERROR:\r", and the expected reason), that no window is current, that installing() is false, that the timer is stopped, and that the window is deleted after deferred deletes run.

The second test pins the parsing of the setting: unset, "", "kein Wert", "0" and "-5" give 600, and " 45 " gives 45. It checks that the timer stays off before Install, runs at 45000 ms after the click, and keeps that interval after restarts even once the variable is unset. It stops the timer by hand before each datagram, to show which datagrams restart it. Finally it checks that quit stops the timer without showing any dialog.